CutToWidth miscounts the middle dot "·", which is common in transliterated Chinese names. GBK stores it in two bytes, so it should take two width units like "中". Today a run of middle dots can probably overrun the width limit. It should be cut at whole characters like other double-byte text.

CutToWidth is meant to count each GBK double-byte character as two units and never split one. The existing cases show this for "中", for ASCII, and for a mix of the two. I suspect the current width test keys on something like a CJK code-point range rather than on the GBK encoding. U+00B7 sits far below the ideograph block, so it probably gets counted as one unit even though GBK gives it two bytes. Thirteen dots would then pass a width of 24 uncut.

I could special-case the middle dot. But other GBK double-byte symbols outside the ideograph block, such as full-width punctuation, would hit the same problem. So I would rather have the width come from whether the character encodes to two bytes in GBK, probably through the existing text codec. I still need to check how characters with no GBK form are counted, and that the "at most width / 2 units is not cut" rule still holds. The test should pin down that thirteen "·" cut to width 24 give exactly twelve, with no partial character.